When `import` or `delete` fails with "access denied", the message names the file but does not say whether anything was changed. Users cannot tell if a partial import or deletion happened. The message should say plainly that nothing has been imported, or nothing deleted.

Two cases in the messages test print a bare "access denied". The first is importing a folder, `import @`, which opens but cannot be read. The second is `delete 6l6`, where the work file cannot be created next to the linked tube.dat. Both print "filamentarium: <name>: access denied" and exit with failure. The test is named MessagesSayWhatIsWrongAndWhatToDo, but these messages only say what went wrong. They leave open whether the records were touched, and that is what a user needs to know before retrying. Each failure stops before anything is written, so the text can honestly add "; nothing has been imported" or "; nothing has been deleted".

The suffix depends on the command, not on the error. So I'll attach it where the import and delete paths report the failure, probably in their command handlers, not in the generic access-denied formatter. Other commands and other errors, such as "file not found", keep their wording. The test should pin the exact strings for both cases. The non-zero exit status should stay as the default in those cases.